ZX Evolution saving is not available as a platform: the platform units list registers MSX, Scorpion GMX, Timex and the Spectrum variants, but nothing for ZX Evolution. Users want to export ".sxg" pictures for that machine alongside the other ZX platforms.

The platform units registry builds a list of name and initializer pairs, one per save platform header: KvSavePlatformMSX, KvSavePlatformScorpionGMX, KvSavePlatformTimex and the ZX Spectrum family. The ZX Evolution save platform needs its own entry here, or its initializer never runs and its destination engines stay unregistered. The ".sxg" importer and the round-trip tests are being written at the same time. The tests already include KvSavePlatformZxEvolution.h and use ZxEvolutionDestEngineClasses and the TKvZxEvolution…Engine classes, so this file only has to wire the unit in. I include the header and add an entry named "KvSavePlatformZxEvolution" that points at InitKvSavePlatformZxEvolution. It goes between Timex and ZxSpectrum to keep the alphabetical order the list already follows.

The round-trip test exercises every mode and every palette type through the dest engines, then checks that they read back through TKvZxSpectrumSxgEngine. A missing registration would show up there, and probably in any test that lists the platform units too.